Today the editor can reach a PS/2 keyboard only by finding and binding the keyboard port itself. A user who already has a bound serio_raw node (/dev/serio_rawN) has no way to point the program at it, and neither does anything that behaves like such a node. The editor, like the command-line tool, should accept a `--ps2-device NODE` option. When it is given, reads and writes should go through that node and nowhere else, and the PS/2 port should be chosen. If the node cannot be opened, the program should end with a message that names the node and the system's reason.

At start-up, CVEXAApp::Start gives the keyboard commands the simulated keyboard file from StartupOptions. It then lets the view's initial-update hook ask which port to use. A PS/2 choice today always leads to the built-in path that takes over the keyboard port. I want to add a field to StartupOptions for the device node and pass it through a setter on the keyboard commands, in the same way as the simulated keyboard file. The port choice itself stays in the view's hook, so the dialog flow and the exit-status mapping in Start are unchanged. A failure whose ExitStatus is 0 still becomes Cancelled, and any other failure becomes PortFailed.

In the GUI's main, the option goes next to --simulate-keyboard in the QCommandLineParser description, so that --help lists it. Giving a node and also --simulate-keyboard is a usage error with status 2, and so is giving the option with an empty value. When a node is given, RealPortGuard::GrantFromMain must not be called, because a run with a pre-bound node should not touch the controller. I also want termination signals handled before Qt starts threads, so that an interrupted transfer gives the port back. The command-line tool gets the same option and help text, so the two front ends agree.

I am choosing an explicit node over detecting serio_raw nodes inside the existing PS/2 path. Detection would hide which device is used and would still try to bind. With an explicit node nothing is bound, and a test can serve a pseudo-terminal that speaks the protocol. This is what lets me exercise the real PS/2 code without hardware.

Edge cases. First, a missing node must end the program with a message, not with a failure status. The product ends a cancelled port dialog with status 0, so Start should return Cancelled. The single message should be kCannotOpenDriver with a cause built from kPs2DeviceCannotOpen, the path and the errno text. That PS/2 message probably needs adding and needs a look. Second, the scripted UI must still answer PS/2 for the port question, so that the node is actually used.

Tests. The first test starts a PtyKeyboardServer around a KeyboardEmulator and starts the app with that node. It checks that portName is "PS2" and that the connection's SystemKind is 1. It then writes a changed key and checks that the emulator's memory equals the document's image, with exactly one EndWrites and no messages. Next it edits the key, reads back, and checks that the content returns to "ps2". VEXA_SIM_NO_WAITS is set so the transfers finish quickly, with a 20000 ms wait limit for each. The second test points at "/nonexistent/serio_raw0" and checks for Cancelled and for exactly one message with the full composed text, "No such file or directory" included.